The slicing benchmark tool writes its SLC file and exits with 0 even when the slicer's tolerances changed the layers noticeably. This happens, for example, with a model stored in metres, or one lifted partly above the heights that can be sliced. The desktop export is meant to warn the user in that case, so the benchmark should report the same warning on stderr after it writes the file. That way benchmark runs do not quietly accept distorted output. A failed write should also say which file could not be written, instead of only returning 1.

At the moment, `extract` builds a `geom::TolerantSlicer`, times `extractSlices` and hands back the slices, the timings and, if asked, the slicer's `outcome()`. `main` prints why and exits with 1 when the outcome is not `Layers`. Otherwise it writes the file, prints the timings and memory lines, and ends with `return written ? 0 : 1`. Nothing in that path looks at what the tolerances did to the layers. A run whose layers came out noticeably off looks the same as a clean run. A failed write also gives no message at all.

The export in the main window is gaining the same check. It reads `slicer.losses()` next to `outcome()` while the slicer is still alive, because the slicer is a child of the copied mesh. Once the file is written, it shows `TolerantSlicer::lossText(losses)` in a warning box if that text is non-empty. I want the benchmark to report exactly that text, so I'll reuse `lossText` rather than build my own wording from the losses. That keeps the two callers from drifting apart. `extract` gets one more optional out-parameter next to `outcome`, defaulting to nullptr like `outcome` does, so callers that don't need it stay as they are. It fills the parameter before `setParent(nullptr)`, inside the slicer's lifetime.

Order matters. The warning only makes sense when a file exists, so a failed write returns 1 first, now with a "cannot write" line naming the output path. Only after that does the loss text go to stderr. Sending it to stderr keeps the stdout report unchanged for anything that parses it. The exit code stays 0 when there are losses, because the file holds usable layers and the export treats this as a warning, not a failure. The no-layer path is not changed. The header comment needs a line saying the warning is printed after writing.

The widget test covers the export side: a torus scaled into metres, and a cube lifted to 16380. It checks that the box is a warning, that the file is already complete when the box appears, and that the text starts and ends as expected. For the benchmark, the cases probably worth pinning are these: a loss case prints the warning on stderr and still exits 0 with the file written; a clean mesh prints nothing extra; and an unwritable target prints the "cannot write" line and exits 1.